Callers can only ask the band Hessian for the slower, more accurate factorisation from some lambda onwards. They also need a way to demand it for every factorisation from now on, where the refine permits it, and to learn whether it does, because some problems cannot tolerate the fast path's rounding.

Today `band_hessian::factor` first tries the fast band Cholesky. It returns ok when that result is sound, or when lambda is below `rotations_from_`. Otherwise, for lambda at or above `rotations_from_`, it falls back to `factor_from_rows`, which builds R from the square-root rows of B and returns inaccurate when R has a zero on its diagonal. Below the threshold it reports inaccurate. The only control callers have is the threshold, set through `accurate_from`. I want a second entry, `by_rotations`, that forces the rotation route for every factorisation and returns whether the refine allows it. The solver will expose it as `most_accurate`.

The private routine's name, `factor_from_rows`, describes how it is built, not which path it is, and it now sits awkwardly beside `rotations_from_` and `by_rotations`. I am renaming it to `factor_by_rotations` and leaving its body and the dispatch in `factor` unchanged. The header declaration and any other callers still need a look. A test should check that after `by_rotations` returns true, `factor` at a small lambda takes the rotation path and matches the result it gives above the old threshold. It should also check that the call returns false where the refine does not permit it.